The `check-skin` command loads a skin the way the installer does, but it never looks at the skin's scripts. So a skin whose script is missing, unreadable or does not parse still reports "ok". It should read and parse those scripts as the installer does, without running them, and fail with the installer's error text. The script-file `check` command should keep behaving as it does now.

Today `RunCheck` builds the script pipeline by hand. It makes an `XScriptOptions` with the escapes flag, a text pool and a program. For each file it runs `XScriptLexer::Tokenize`, then `XScriptParser::Parse` under an `XStackBudget`. On failure it fills `XScriptErrorInfo` with the code, line and column, with `(none)` as the token, and reports it. The skin checker needs exactly this lex-and-parse step. Copying it into a second file would let the two drift apart. So I'm moving it into an `XScriptChecker` class in a new `script_check.h`. Its constructor takes the escapes setting, and `Check(text, &error)` returns false with the error filled in. `RunCheck` then just constructs one checker for all positional paths and reports whatever it gives back, so its output format stays the same.

On the skin side, `Load` must also run `CheckScripts`. That goes through every skin script and stores a failure as `XSKIN_ERR_SCRIPT`, with the position, in the document's errors. Tests should cover a `<script/>` with no source, a missing `src` file, and an inline script that does not parse. Each one should give the installer's message and exit code 1.